The command channel writes whatever string it is handed straight to the unit. If a field value carries a carriage return or line feed, for example a resident name like "X\rf5a", one intended command reaches the unit as two, and the second one could be any command. A command with a line ending anywhere but as its single final CR should not go out at all, and the user should get an error message. Well-formed commands, and a bare CR, must still go out unchanged.

Right now SendCommand puts the whole string on the serial port as it is. The unit splits its input on line endings, so a CR or LF that comes from user data acts as a command separator. A name field holding "X\rf5a" turns one directory write into a write plus some other command. I could strip or replace the control characters, but then the unit would store something other than what the table shows, which is the very mismatch the editor work aims to remove. Refusing the command is the better fit: nothing goes out, and one error is reported through the message service. Editor-level checks, such as the "control character" report in the record editor test, should catch this earlier. The channel check is the last line of defence for every caller.

The rule is that the only line ending allowed is one CR in the last position. So I reject a CR in the middle, an LF anywhere (including "\n" alone at the end), and two CRs at the end. A lone "\r" is still valid, because it is just the terminator. The test runs against a pty peer. It checks that each bad form causes no bytesSent emission and exactly one message of kind Error. Then it sends "r0000\r" and "\r" and expects the peer to receive exactly "r0000\r\r", with no second message, so a rejected command leaves the port usable.